Starting the program with "-i FILE" is meant to run only the package installer on that file, but today it just starts as usual. The installer also cannot be opened from the main window at all. I want the "-i" start to work on its own and end cleanly afterwards, and I want the installer reachable from the menu and toolbar.

Right now startUp has only a placeholder comment for "-i FILE", so the program starts as usual. The header exposes ShowMainForm, and when it is false the runner returns 1, which it treats as a failed start-up check. If I simply cleared m_showMainForm after running the installer, a normal installer-only run would end with exit code 1, which is wrong. So I am adding a separate m_installerOnly flag with an InstallerOnly() getter, and the runner then returns 0 in that case. I am not reusing the existing flag because it already means "a start-up check failed."

The header also needs actUnAPK and actUnAPKExecute so the installer can be opened from the Utilities menu and the toolbar. Edge cases: the first argument must be exactly "-i", and the second must be an existing file. Anything else falls through to a normal start. Since the main window never shows in this mode, the saved language has to be applied by hand. Tests should check the exit code in both the installer-only case and the failed-check case.